Closing a camera can hang for good when the connection drops at the same moment. A lost-device notice arriving from the driver's heartbeat or the device watcher can block on locks that the closing thread holds while it waits for that same heartbeat thread. Handle lookups and closes also wait behind a slow open or a network probe. Separately, stopping acquisition and restarting it quickly can leave the old frame thread running or crash. Device removal must always be reported, close must always return, and stop/start cycles must be dependable.

Right now `Registry::mutex_` guards both the device list and the `cameras_` handle table. `open` holds it through the network `connect` and the camera setup, while `close`, `camera()`, `setGlobalErrorReport` and the watcher's snapshot all take that same lock. Global event sinks have their own `eventMutex_`. Per-camera sinks are guarded by the camera's own `mutex_`, so `Camera::markLost` takes that lock before it signals and posts. `markLost` runs on the heartbeat thread or the watcher, and closing a camera waits for the heartbeat thread while holding the camera lock. That wait is the hang. A plain lookup of a handle also stalls behind an open that is probing the network.

I want the locks split by what they protect. The sinks get their own mutex inside `EventSinks`, and `signal` and `post` take it themselves. `markLost` can then signal, post and notify `delivered_` without touching the camera lock, and `eventMutex_` goes away because the global sinks lock themselves. The handle table moves under a new `camerasMutex_`, taken only after `mutex_` and never before it. `close`, `camera()` and `setGlobalErrorReport` then need only the table lock. Every place apart from `setGlobalErrorReport` that walks the table (`refreshLocked`, `devices`, the open-here check in `open`, `watch`) goes through a small helper that copies the live cameras under the table lock and hands back shared pointers. That keeps the iteration off the lock. The other option was a single recursive lock, but that only hides the ordering problem and keeps the heartbeat thread waiting on `close`.

In `open` I don't want the table lock held while the `Camera` is built and the "control-lost" handler is connected. So I reserve the chosen handle with a null entry, build the camera, and then store it. Every reader has to allow for that null: `close` reports `VEXO_INVALID_HANDLE` for a reserved slot, `camera()` returns null as it already does for a missing handle, and the error-report loop and the helper skip it. The "all busy" exit once the handle passes 254 stays, and it still releases the Aravis camera.

The frame thread has its own race. `stopAcquisition` drops the lock to join the thread. A start that slips in during that gap resets the shared `stopFrames_` flag, so the old thread keeps running. It also assigns a new thread over a joinable one, which terminates the process. To fix it, each run gets its own stop flag as a `shared_ptr<atomic<bool>>`, and `frameLoop` is handed its stream. `stopAcquisition` takes this run's thread and stream out of the camera before it unlocks, joins, and then unrefs the stream. A buffer popped after the run has changed is unreffed rather than delivered, so it never lands in the new run's memories.

Some things still need a look. `withSinks` now holds the sink mutex while it runs its callback, and `cl_enable_message` locks it too, so no callback there may call `signal` or `post`, because the mutex is not recursive. I also need to check that `cameraLost` and the code around it take `mutex_` only when no table lock is held. `refreshLocked` now signals the global sinks with no outer lock, which is fine because `signal` locks for itself.

Tests should cover several cases. A camera whose connection drops while `close` runs must report removal, and `close` must still return. A stop followed at once by a start, repeated many times, must never crash or deliver a frame into the wrong run. Closing or looking up a handle while another thread is opening must not block on the open, and must report an invalid handle for the reserved slot. Enabling events while removal signals fire must not deadlock.